The fuzz harness resets the vibrato's random draw by seeding the C library's generator directly. The demo is moving its random numbers onto its own generator, and the harness has to reset that one. Otherwise found inputs stop being reproducible.

Today the fuzzer entry point calls std::srand(1) before each input. Its comment explains why: the random vibrato waveform is drawn at every song start, and the same draw each time keeps a found input reproducible. The demo's reset table in core/reset is dropping its local rand_reset, which also used srand(1). In its place goes demo_rand_reset from base/rand.h, with demo_rand_regions registered as saved state. Once the replay code draws from that demo generator, seeding the C library does nothing for it. The harness would then run each input from whatever state the last one left, which breaks reproducibility.

So I include base/rand.h and call demo_rand_reset() where srand(1) was, keeping the same spot and the comment. I could call the whole demo_reset instead, but the harness only needs the random state, and the other resets may touch more than this fuzzer sets up. That still needs a look. I should also check whether <cstdlib> is still needed elsewhere in the harness. A test should confirm that running the same input twice gives identical mixer output.